A time-stamp server that wants a login gets nothing when its URL carries "user:password@". The user information is parsed, but it is never sent. Such servers should receive the URL's credentials with the request, decoded exactly as curl decodes them, so that the same URL works in both tools.

ReadAddress already asks curl's URL API for the user and password with CURLU_URLDECODE. It does this only as a check: curl refuses a %00, which would cut the text short, and any other control character. When curl refuses, the function sets PLATFORM_ERROR_WINHTTP_USERINFO_CHARACTER. The decoded text goes into a local string that is thrown away, so Address keeps only the user and password as written, with escapes kept. To send Basic credentials the way curl does, I need those decoded bytes. Rather than decode a second time somewhere else and risk differing from curl on something like "%3B", I keep what Part returns. The new userDecoded and passwordDecoded fields hold it, and the comment should name the control-character refusal.

The request option that sends the Authorization header still has to be wired up to use these fields. An empty "@" should still give an empty user and password. A test should compare the header against the one curl sends for the same URL. It should check that the header goes out at once, without waiting for a 401, and that a wrong password gets the server's 401. It should also check that "%00" and an unescaped '@' are refused before anything is sent.